When a picture fails to load, the error says only which library failed and its error numbers. It does not say which file was being loaded, so a user with many pictures cannot tell which one is bad. Damaged or unusual JPEG files also go straight to the PDF library. PNG files are already checked first; JPEG files are not. Wanted: a JPEG that cannot be used is refused the same way as a bad PNG, and any picture load failure names the picture's path.

Today `LoadJpegImage` passes the file bytes directly to `HPDF_LoadJpegImageFromMem` inside `doc.CachedImage`. `CachedImage` calls `ThrowIfFailed()` with no context. The resulting `LibraryError` holds only the library name and the two status numbers. `LoadPngImage` runs `InspectPng` first and records `HPDF_INVALID_PNG_IMAGE` with the verdict as detail. JPEG has no matching check. `ThrowIfFailed` is also gaining a `doing` string, and the font loader and `SaveDocument` will pass their own.

I will add a JPEG check from a jpeg_check header. When it rejects the bytes, the loader records `HPDF_UNSUPPORTED_JPEG_FORMAT` with detail 0 and returns a null image, just as the PNG path does. I considered passing the path into `CachedImage`. But the cache is keyed on file bytes, and two paths may hold the same bytes, so the path belongs to the caller. So `CachedImage` will stop throwing and its comment will say the caller checks. Both loaders will call `ThrowIfFailed("cannot load the picture " + path)` after the lookup. Any other caller of `CachedImage` probably needs the same check added, which still needs a look. `error()` keeps the first failure since the document was created, so an earlier unrelated failure would surface here under this picture's message. I also need to check whether the cache stores the null image from a rejected file.

Tests should cover three cases. A truncated or non-baseline JPEG should throw `LibraryError` with `HPDF_UNSUPPORTED_JPEG_FORMAT` and an explanation naming the path. An unusable PNG should throw `HPDF_INVALID_PNG_IMAGE` with the same wording. A valid picture loaded twice should still come back from the cache without throwing.